The results sheet sits among the main window's sources even though it is a side window like the options, score and win forms, so the layout misleads anyone looking for it. The shared game state also exposes its running counters (level, seconds, penalty minutes, hint count, score) and its grid-loaded flag to any caller, although only the game itself should read them. The game tests should keep checking exactly the same facts after the results sheet moves beside the other side windows and those readings stop being open to ordinary code.

The game tests read shared game state straight off the harness. They call `h.shared.gridLoaded()` to see whether a grid is loaded, and `h.shared.counters()` for `CurrentLevel`, `Seconds`, `PenaltyMinutes` and `HintCount`. Those calls only compile while both accessors stay public on the shared object. The file also includes the results sheet from `windows/main/FormResultat.h`, although the neighbouring side forms (`FormOption`, `FormScore`, `FormWin`) live under `windows/side`.

The real problem is one of surface, not behaviour. Counters and the loaded flag are internal bookkeeping of a game under way. If any window can read them, the shared state's public interface is wider than the game needs. The tests are probably the main outside readers. Once the accessors leave the public interface, these calls stop compiling, so the tests need another way in that does not reopen the interface for everyone.

The test support already has such a way in. `PlayAccess` is the test-side door into the shared state; other tests used it for things like the data path and the intro flag. Routing `gridLoaded` and `counters` through it, as `PlayAccess::gridLoaded(h.shared)` and `PlayAccess::counters(h.shared)`, keeps the production interface narrow and confines privileged reads to test code. I considered keeping public const getters and only hiding the setters. That would still let every form couple to the counters, which is the coupling I want gone, so I prefer the access helper even though it means touching many call sites. Calls like `h.shared.board()` stay as they are, because board contents remain legitimately public.

The include fix goes with the move of the results sheet. Once the header lives beside the other side forms, this file must include it from `windows/side/FormResultat.h` or it will not build. Nothing about how the sheet is used here changes: the tests still reach it through `parts(m)`, for example to read `FinalTotal`.

The other test files need the same treatment. The render test, the editor test and the faults test all read these accessors or include the old header path. Related edits probably ride along there. The faults test choosing its data directory through a public setter instead of writing the path through `PlayAccess` is one example, and the rank check going through the access helper is another. I also need to check that the production code compiles once the accessors are private: any window or helper outside the game that called `gridLoaded()` or `counters()` directly has to be reworked or given proper access. And `PlayAccess` has to gain the two readers, probably as a friend of the shared state, returning the same values the public accessors returned.

Every assertion keeps its expected value, so the tests should pin down unchanged behaviour through the new route. A level start gives a loaded grid at level 1. A missing table leaves level 3 and no grid loaded. Ticks while the level message is open count no seconds. Sixty-one ticks give `00:01:01` and one penalty minute. Two hints on one cell give a hint count of 2 and a score of -40. The reveal shortcut leaves the grid unloaded. If any of these moves, the access helper is returning something other than what the old accessors did, and that is the regression these tests should catch.